In a tree view limited to a single root, dragging items beside the root is refused, but the refusal does not hold. After the refusal, a later move still accepts the drop and places it inside the hovered item instead of beside it. Some platforms also deliver the drop at the refused spot. Either way the tree can end up wrong. Drops beside the single root should be reliably refused, and other drops should land where the indicator shows.

Today dragMoveEvent calls QTreeView::dragMoveEvent, then checks whether the drop is above or below a top-level item while singleRoot is set. If it is, it ignores the action and calls setDropIndicatorShown(false). Nothing turns the indicator back on. The base class only works out the drop place while the indicator is shown, so after one refusal dropIndicatorPosition() probably reports OnViewport for every later position. The single-root check then never fires again, and a drop lands inside the target instead of beside it. Also, past its earlier checks, dropEvent bails out only when HitTest finds no target, so a drop delivered where the last move was refused goes through.

I'll call setDropIndicatorShown(true) before delegating to the base class on every move over a target, so the position is recomputed each time. The same condition is needed in dropEvent, so I'll move it into a static helper, IsBesideSingleRoot, rather than copy it. The IsMoveRefused comment in the header wrongly claims to cover the single-root case, so I'll correct it. A test should pin down two things: after moving over a refused beside-root spot and then onto an item, the drop becomes a child of that item; and a drop at the refused spot leaves the tree unchanged.